When a body of lines is decoded in one batch, only plain ASCII and ISO-2022-JP lines are written into shared blocks. Lines in other code pages, such as Shift_JIS, EUC or UTF-8, are each decoded alone into a string of their own. They should share blocks too, and each line must still read exactly as it does when decoded by itself.

Today `TRawLineDecoder::DecodeInto` reserves room of `line.size()` units in `TTextBlocks`. It fills that room for ASCII by widening, and for ISO-2022-JP through `Iso2022Jp::DecodeTo`. Every other line goes to `Decode(line)` and gets its own string. I want a third branch for a fixed code page, so not `TCharNkfConv::DetectCodePage`. It applies only when the line holds complete characters that the code page's own decoder reads the same way the conversion does. I decode into a `thread_local` QString so it is reused across calls, and copy the result into the room only if it fits within `line.size()` units. Anything else still falls back to `Decode`.

I don't trust the plain code-page decoder for every line, because it can disagree with `Decode`. A BOM may be handled differently, invalid bytes may be replaced differently, and a cut trailing lead byte is a problem. EUC lines with SS2 or SS3 sequences are probably also a case that needs the checks. A guard that is too loose would silently change the text. So the test that compares the batch result with decoding each line alone gains those lines: Shift_JIS ending in a bare lead byte, a BOM before UTF-8, broken UTF-8, EUC text, and EUC with 0x8E and 0x8F.